The newest-first listings, meaning the sales journal, the stored-invoice search, and the histories that rely on them, should list rows by calendar date: year, then month, then day. Sale dates are kept as text, and the listings must reach that order without sorting every row they could return before applying their limit. When the limit cuts off part of a customer's history, the rows kept must be the newest by the calendar. The planner should walk an index in that order and stop at the limit, so the listings stay fast as years of sales build up.

Today the journal's unfiltered and customer-filtered searches are served by kv_sales_history_sale_date, an index on (sale_date, invoice_number) whose comment says it also gives the journal its newest-first order. Stored invoices use kv_sales_history_stored, the same columns limited to status = 'STORED'. Sale dates look like 03/14/2025, so the text order of sale_date starts with the month and mixes years together. An index on the raw column cannot give calendar order. A listing ordered by the calendar then has to build a TEMP B-TREE over every candidate row before its limit applies. The pd_tickets list index, which ranks by status and then created_at DESC, probably needs the same rethinking.

I want expression indexes keyed on the listing's own chronological key, built from ledger::chronological_key("sale_date") followed by sale_date and invoice_number. That gives a general one, kv_sales_history_newest, and a partial one for STORED rows, kv_sales_history_stored_newest. SQLite uses an expression index for ORDER BY only when the expression text matches exactly. Building both the index and, probably, the statements' ORDER BY from one helper keeps them from drifting apart. Rewriting stored dates into a sortable form would mean migrating data other code reads, and keeping the raw-column index leaves the full sort in place. The day and period lookups still use their own indexes, so kv_sales_history_sale_date stays, and its comment now only covers days. The other file also adds an index on kv_idempotency_keys(created_at) for dropping day-old replies, which is separate from this listing work.

The tests follow from this. In UseTheIndexesBuiltAtStartUp, the stored searches now expect kv_sales_history_stored_newest, and the journal's customer filter now expects kv_sales_history_newest. A new test runs the unfiltered and "SMI" versions of journal_search and stored_search against the takeover schema. For each, it checks that the plan contains "SCAN h USING INDEX kv_sales_history_" and does not contain "TEMP B-TREE". A three-year web history test checks that the limit of 50 keeps the calendar's newest rows.